The tray notification message is defined twice: once in the tray icon header as kTrayNotifyMessage, and again among the meter window's private messages as WM_TRAY_NOTIFY. Both hold 0x800A, but nothing ties them together, so if one is edited the tray icon and the window that receives its callbacks could silently stop agreeing. Message ids, registry names and similar shared constants should each be defined in one place. The tray icon, the meter window and the tray icon tests should all refer to that single definition. Behaviour must not change.

Right now the tray icon header declares its own kTrayNotifyMessage = 0x800A, with a comment pointing at WM_TRAY_NOTIFY. The meter dialog header separately declares WM_TRAY_NOTIFY = 0x800A next to the other private window messages, the hotkey id, the page codes and the default registry root. CTrayIcon registers the icon using kTrayNotifyMessage in Add and Readd, and HandleMessage matches on it. Both names carry the same value only because someone kept them in sync by hand.

I am moving the private messages into base/ids.h and the registry root into base/registry_names.h. The tray icon header includes ids.h and drops its local copy. I could keep kTrayNotifyMessage as an alias, but that would still leave two names for one message, so I am using WM_TRAY_NOTIFY everywhere. Along the same lines, the old view/shell_util_win.h is being split into ui/shell_win.h, ui/window_util_win.h and ui/files_win.h. Each user has to include only the pieces it needs. In this test file that means swapping the include for ui/shell_win.h.

In the test, every SendMessageW to hwnd_ that used kTrayNotifyMessage now uses WM_TRAY_NOTIFY. That covers the left button up, left button down and mouse move sends, plus the right button up that opens the popup menu. The assertions stay as they are: one toggle for the three left-side events, one menu loop for the right click, and a null message pumped afterwards. The test should keep pinning down that a message sent under the shared id reaches CTrayIcon::HandleMessage. That is what proves the registration and the dispatch use the same value.